Any 16-bit YCbCr TIFF is refused today with "この種類の TIFF には対応していません（YCbCr、16 ビット、非圧縮）". That includes files that are not chroma-subsampled, and ImageMagick reads those correctly. People lose pictures that would place fine.

Only 16-bit YCbCr that is actually subsampled should be refused. A non-subsampled one should be placed with its true colours, as other TIFFs are.

TIFF kinds that ImageMagick already reads correctly must also keep going to it. That covers the close neighbours of the refused variants: 8-bit RGB, white-is-zero at 1, 8 and 16 bits, CMYK with JPEG or LZW, and 16-bit grey.

The refusal test builds its 16-bit YCbCr fixture by hand with `rawTiff`. It is 8 × 8, with photometric 6, three samples per pixel, 16 bits per sample, and YCbCrSubsampling (tag 530) set to 1, 1. So the current detection, probably inside `libtiffVariant`, treats every 16-bit YCbCr file as one to refuse, whatever the subsampling says. That is broader than it needs to be. When chroma is not subsampled, the samples are stored simply, three per pixel, and ImageMagick has no reason to misread them. The trouble is probably the 16-bit subsampled layout, where luma and chroma come in blocks.

I want to narrow the check so that 16-bit YCbCr is refused only when the subsampling is something other than 1, 1. A second refusal path for the unsubsampled case would make no sense, because ImageMagick handles it. Keeping the refusal for 16-bit YCbCr in general would also be wrong, because it throws away files that place correctly.

When I tighten the condition I need to remember the TIFF default for tag 530. If the tag is absent, the default is 2, 2, so a missing tag probably has to count as subsampled. Only an explicit 1, 1 lets the file through. That detail still needs a look in the detection code.

The refusal fixture has to become genuinely subsampled, or it will stop being refused. I will make it 8 × 8 with subsampling 2, 2. That gives sixteen 2 × 2 blocks, each holding four luma and two chroma samples of two bytes. So the strip byte count and the data both become 16 · 6 · 2, and the data is filled with 0x80. I will rename the case to "16-bit subsampled YCbCr". The check that skips the "65000" unknown-tag warning on standard error compares against the case name, so that comparison has to use the new name too. The Japanese reason text stays unchanged.

A new test should pin down what must keep going to ImageMagick. It writes neighbours of the variants with `writeTiffPicture`:
- 8-bit RGB
- white-is-zero at 1, 8 and 16 bits
- CMYK with JPEG in strips
- CMYK with LZW in tiles
- 16-bit grey

It also adds a hand-built 16-bit YCbCr file at 4 × 4 with subsampling 1, 1. For each case it asserts that `libtiffVariant` returns no value.

That is not enough on its own, because the unsubsampled file must also come out right. I will fill every pixel with the values for pure red: Y 19595, Cb 21844 and Cr 65535, stored little-endian, which is roughly 0.299, −0.169 and 0.5 around the middle of 16 bits. Then I write it to disk and call `placePicture`. The test asserts that it exports and that the colour at 0.7 mm into the picture is (255, 0, 0). Four pixels at 72 dpi are about 1.41 mm, so 0.7 mm lands in the middle of the picture. If ImageMagick mixed up the sample layout or the YCbCr conversion, the colour would come out visibly off red.